The 3D view creates its rendering device at the size of the screen's pixels and never changes it afterwards. When the view ends up larger than that in device pixels, the device is too small for the viewports that fill the control. This can happen when the window is resized past the screen, or when it moves to a screen with another pixel ratio. The picture should always cover the whole view. Resizing the window or moving it between screens should keep rendering correct without recreating the device or losing its viewports and settings.

Today CreateDevice sizes the device from ScreenPixels() and passes that width and height to CreateDeviceFromClipper. resizeEvent only moves pictureContainer_ and calls AlignControls, and nothing reacts when the window's screen changes. The device therefore keeps its first size. The viewports are positioned in device pixels from the control's rectangle and devicePixelRatioF(), so they can reach past the picture once the view outgrows the screen it was created for, or once the ratio changes.

The device now has a Grow call that only enlarges, keeps viewports, settings and GPU copies, and leaves the picture black until the next frame. I will use it rather than recreating the device. Recreating would throw away all the state the scene built up. Shrinking is not needed, and Grow keeps any side that is already larger anyway. The needed size is the screen size expanded to the view's rectangle. I convert that rectangle with ToDevicePixels, the same rounding the TVport children use, so a viewport that fills the control fits exactly. CreateDevice uses the same figure, so a device made after the view is already large starts big enough. FitDevice returns early when there is no Device yet.

I call FitDevice from resizeEvent and from a new ScreenChanged slot. I connect that slot to the QWindow's screenChanged in showEvent, because the window handle only exists from there on. After a screen change I also call AlignControls, since another pixel ratio gives the viewports other device pixels. Grow may fail with D3DRMERR_BADVALUE for a size the driver cannot render, which leaves the old size. The renderer checks this against GL_MAX_RENDERBUFFER_SIZE. Tests should pin down three things: growing the view past the screen enlarges the device, a smaller view never shrinks it, and a size that is too large leaves the previous size in place.